The port-list tests still check the serial manager's selection by numeric index, for example expecting `selectedPort` to be 0 after a cancelled press. The checks should assert on which port is chosen, by its name, and make sense however the list happens to be ordered.

In the RoughHandling test, the user opens the port list, presses the second entry, and the touch is cancelled. The test then checks two things: the entry's opacity is back to 255, and `TavrickCardSerialManager::getInstance()->selectedPort` is still 0. That integer is an index into the port list. The test files alongside are moving to `getSelectedPortName()` and comparing against port names. A hard-coded 0 assumes the first entry was chosen beforehand, which is probably no longer a safe assumption once the selection is keyed by name.

The fix is to record `getSelectedPortName()` before the port label is tapped and compare against that value after the cancel. The BoardPort Escape test already does the same. This expresses the real requirement, that a cancelled press changes nothing, without guessing a default port name such as "/dev/ttyUSB0". The opacity check stays as it is. Other tests that still read `selectedPort` probably need the same treatment.